When the custom-ad picture cannot be fetched, `TolvekSDKCustomAdImage::obtain` returns nothing and leaves no trace. This happens when the request fails, the status is outside 2xx, the body is empty, or the bytes are not a usable picture. Someone looking into a missing ad picture has nothing to go on. A short debug-level reason should be left for each of these cases. Behaviour should not otherwise change.

Today `obtain` sends the request and returns nullptr in one silent branch. That branch covers a transport failure (`!response.ok()`), a status below 200 or above 299, and an empty body. When the bytes arrive but `ui::Image::imageWithData` gives nothing back, `obtain` also returns nullptr quietly, and it skips the cache write. I want `core::Log::debug` in both places, which means including the Log header here. In the first branch, a failed transport has its own `response.message` worth logging. Otherwise I report the HTTP status number. The not-a-picture branch gets a fixed message that names the size cap as well, since the decode probably refuses oversized data too. I should check that against `imageWithData`.

Debug level fits because a missing ad picture is not something the user must act on. The install report elsewhere uses the same style. The return values and the rule that only real pictures reach the cache stay the same. A test could set a log sink and check that a non-2xx reply and an undecodable body each produce one line and a null result. It should also check that nothing gets written to the cache file.